When the station window shuts down, it stops the station and then blocks on joining its ports. While it blocks, the window's events are not served. A port that still has to finish something, such as an answer on its way or its receiver's record, can hold the UI frozen. Shutdown should keep the window responsive until every port has ended.

Today StationWindow::Shutdown bumps generation_ so that late posts from this run are dropped. It then calls RequestStop(StopKind::Now) and goes straight into station_->Join(). A stop ends every port's waits at once. But a port may still be finishing work, like letting an answer arrive or writing its receiver's record. That work may need events the window thread serves, and Join blocks that thread. So the window hangs, and it could probably stall if a port depends on the event loop. The wizard's Shutdown already handles this by looping while cycle_.Running() and serving events.

I follow the same pattern here. While station_->Running() is true, I call QCoreApplication::processEvents with a 20 ms bound, then sleep 5 ms. Only then do I Join, which should return promptly. Posts that arrive during the loop carry the old generation and are dropped. Re-entrancy during processEvents still needs a look: a second Shutdown or other station actions could arrive while stopping_ is set. A test should check that shutdown completes while a port is still writing its record, and that window events are handled meanwhile.